Listing mounts, or asking which mount holds a path, goes through native code that gathers every mount's numbers and texts into growable buffers before handing them to Java. If memory runs out while those buffers grow, nothing catches it: a C++ allocation failure escapes into the JVM instead of becoming a Java error, which can take the whole process down. A null texts array (or null path) is also not checked first. Both calls should report out-of-memory as an ordinary Java error with a clear message, and should reject null arguments cleanly.

Today list0 and mountOf0 each build a file-local Packed struct holding two std::vectors: numbers (id, parent id, major, minor, a propagation bitmask, then the end offset of each of seven texts) and units, the UTF-16 of those texts. Packed::add pushes into both and calls nf::appendUnits, which is documented to throw std::bad_alloc. toJava then makes one jstring of all units, stores it in texts[0] and returns a long[] of the numbers. Nothing on this path catches std::bad_alloc, so a big mount table on a tight heap lets the exception unwind through a JNI frame. The only memory handling is in list0 and covers just forEach returning false: it sets errno to ENOMEM and reports through kTableRows.

Neither function checks its object arguments first. list0 passes texts straight to SetObjectArrayElement, and mountOf0 hands path to call.examine and texts to toJava unchecked. I want call.nullTest on texts in list0 and on both path and texts in mountOf0, the latter with nf::kNullPath, before any table is read.

For the memory side, I'd rather not scatter try/catch through this file. nativeToJava is gaining its own catch that throws NF_OUT_OF_MEMORY, and a packing helper that builds a long[] plus one string is not specific to mounts. So I'm moving the buffers to a shared nf::Packed (numbers, addText, textEnd, reserve, toJava) and leaving only a free function add here that knows the mount layout. Every allocating step in both natives then runs inside call.allocating with a kNoMemory message, which should turn std::bad_alloc into a Java out-of-memory error. I still need to check that allocating leaves no partial result behind. The forEach-false path stays as it is, ENOMEM through kTableRows, now inside the lambda.

Since list0 knows table.size() in advance, I'll reserve about 12 numbers per mount, which is exactly five numbers plus seven ends, and 160 units per mount. That avoids repeated reallocation, and the reserve itself sits inside allocating so its failure is covered too. I'll move the "Processing [%d] mounts" log before the packing so it shows even when packing fails.

One edge case needs care. The old add skipped both null and empty texts, so an empty source or options string added no units at all, not even a NUL, and its end equalled the previous end. The new add skips only nullptr and gives every other text to addText. If addText still appends a NUL for an empty text, the ends Mounts.java reads will shift, so I have to confirm addText keeps the old rule for empty texts or that the Java side copes. Null texts still just record the current textEnd(). The propagation encoding (1 or 2, plus 4 for slave, 8 for unbindable) and major/minor from mnt_fs_get_devno stay as they are.

Tests should check that list0 with a null texts array and mountOf0 with a null path or null texts fail with the null-argument error rather than crashing. A normal listing must still yield 12 numbers per mount, with text ends that split texts[0] into the same strings as before, including mounts with empty option fields. If allocation failure can be injected, a test should show a Java out-of-memory error carrying the kNoMemory message.